The data grid header still lives under the workspace directory, even though admin windows, package dialogs and finance windows also use it. It should sit with the other reusable widgets, so generic UI pieces stop depending on the workspace layer. Include blocks should also be tidy and sorted.

The section A.1 source for the financial indicators includes the grid through its workspace path. Its include block is also out of order: "app/Configuracao.h" sits after three of the finance headers, and "output/KitRelatorio.h" sits before "finance/TfMedia.h". The grid is a general-purpose widget. Other reusable pieces, such as the record navigator, services, the wait cursor and field binding, are moving into the widgets area as well, with their helpers going into the gui namespace. So the header moves there instead of staying in workspace and being re-exported. I am not leaving a forwarding header behind, because that would let the wrong dependency direction stay hidden.

In this file the only real edit is the grid include path. While I'm here I'm re-sorting the block alphabetically, which is harmless. Every other user of GradeDados (tests, the admin windows, TfSelecaoInstituicao, the export and RAIS sections) needs the same path fix. Calls such as ws::executaModal, ws::ligaAjuda and ws::defineAbridorExterno become gui:: calls. The check here is simply that everything still builds and the existing GUI tests for the indicators section still pass.